When the program is started with a command line that opens a window, but no display is available (QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all unset), it should fail early with a clear message. The message should say why the window cannot open and that a job given with -i, without -xshow, runs headless.

Today ChooseHeadlessPlatform returns false as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Otherwise it returns false when CommandLineShowsWindow(BuildCommandLine(argc, argv)) reports that a window is wanted. So in the case where no display variable is set and a window is wanted, it simply declines to go headless, and the window platform then probably fails to start with an obscure error. I need a separate predicate for exactly that combination: no display variable set, and a command line that shows a window. I also need a fixed message string the caller can print before bailing out. I keep these apart from ChooseHeadlessPlatform instead of overloading its false return, because a false return already means "a display exists" as well as "a window was requested".

The new predicate reuses the same Set checks and the same command-line builder, so the two functions cannot disagree about what counts as a display or a window. The caller, probably in main, still needs a look so that it checks the predicate and exits with the message before initializing the GUI. Tests should pin down three things. With all three variables unset and a window-showing command line, the predicate returns true. It returns false if any one of the variables is set, including QT_QPA_PLATFORM alone. A job given with -i but without -xshow yields false.